Network play mishandles messages that cross a new deal or a new match. When a client's move from the previous hand or match is still on the wire as the host deals, the host can take it as the remote seat's move in the new hand, as long as it happens to fit. A client can also finish drawing its laid tile and send it even though the host's new match arrived during the animation. Both sides must agree on the moves of every hand. Stale moves should therefore be discarded, and a move from an abandoned match should never be sent.

The host reads a remote seat's move from the incoming queue as a message made of "06", the two-digit move number, the two tile values and the end it goes on. A message sent before the deal looks exactly like one sent after it. If the seat's first move in the new hand carries the same number, and the old tiles happen to be playable, the host accepts it. The host's table and the client's table then diverge without any error. The client has the mirror problem. While its own laid tile animates, events keep being processed, and one of them can be the host's new match. The move is probably sent after the drawing ends, so the host receives a move belonging to a match it has already abandoned.

The fix for the host is to drop whatever a client had sent before the deal, even a move that would be legal. The alternative would be to validate each queued move against the new hand. That fails precisely in the dangerous case, because a stale move that fits passes validation. So the rule has to be "before the deal means discarded", not "accepted if it fits". The fix for the client is to see to the pending events before sending. If those events abandoned the match, the move is not sent. The game loop needs changes in both places, and I still have to check where the deal and the send actually happen.

For the host test I want a deal in which the remote seat, seat 1, has more than one possible first move. I run the host with a responder that plays the first listed move, and I record both that move and the last listed one as messages. I search seeds from 1 up to 49 until an alternative exists, and assert that one was found. Then I replay the same seed with the alternative already sitting in `red.Cola` before `ComenzarPartida`. The check is that the move recorded at the chosen number is by seat 1, and that its tiles are the ones the seat sent afterwards, not the stale ones. Abandoning at "Continuar entre manos" keeps the run to one hand.

For the client I reuse the existing scenario, so I move it into a helper. It deals with `Banco`, switches to client mode, relays the host's moves, plays the match to the expected end and returns how many moves arrived. The helper returns an int, so the `ASSERT_EQ` on `IniciarMano` has to become `EXPECT_EQ`. The count of seat 4's laid tiles also becomes a small helper, used by both client tests. The original test keeps its checks unchanged: messages only go to the host, each starts with "ZRP3306", there is one per tile seat 4 laid, the hand ends, and the fingerprint stays 15542946875590888899.

The new client test abandons at the n-th "Eventos" call, with n running from 1 to 30. At the moment of abandoning, a hook notes whether the last recorded move is a tile laid by seat 4 while the turn is still seat 4's. In other words, the abandon happened while that tile was being drawn. In every run, the number of sent messages must equal seat 4's laid tiles minus one when that was the case. The count of such runs must be above zero, so the test really covers the window rather than passing vacuously.

The two-computer race tests elsewhere gain another ordering of moments, and a check that both score sheets record the new match's first hand alike. That check exercises the same agreement end to end.